The WID-7 column line is typed out in full in this file's column table, and the DYK-2 transfer writer needs the same line after its WID-7 block fence. Two copies can drift apart. Since other tools read these files back, both places must write identical bytes from a single source.

Today kWid7Columns is a long literal split across two string pieces: ";Plot\tRecNo\t…\tATMP\tProbe Type\r\n". The DYK-2 block fences (";WID7Data=Start\r\n" and ";WID7Data=End\r\n") live in the data-file lines header next to Wid7DataStartLines, which emits the start fence followed by the WID-7 column line. I am moving the fences into the record formats, which write them, and defining the column line there once as kWid7ColumnLine. This table then points at it through kWid7ColumnLine.data(), rather than the record formats including this table.

Using .data() to get a const char* depends on kWid7ColumnLine being constexpr and null-terminated. That holds if it is a string_view built from a literal with the full text, including the CR LF. Comments in the lines header need updating to name the new home of the fences. A test should check that kWid7Columns still matches the old literal byte for byte. It should also check that Wid7DataStartLines yields the start fence followed by exactly that column line.